On Windows, the header that declares the serial-port status codes does not compile if <windows.h> is also included, whichever comes first. Both define MS_CTS_ON, CE_RXOVER and related names. The header should coexist with <windows.h> in either order and keep the same values.

The header declares the modem line bits (MS_CTS_ON, MS_DSR_ON, MS_RING_ON, MS_RLSD_ON) and the line error flags (CE_RXOVER through CE_MODE) as enumerators in anonymous enums. On Windows, <windows.h> defines these same names as preprocessor macros. If <windows.h> comes first, the macros expand inside our enum and produce garbage like "0x10 = 0x10", so compilation fails. If our header comes first, the later macros rewrite every use site as literals, which is harmless. Renaming or namespacing our enumerators would break callers that rely on the Windows names. Each enum is therefore guarded with #ifndef on one representative macro, MS_CTS_ON and CE_RXOVER. When the macros already exist, the platform definitions are used, and the note says the values match.

The edge case is the reverse order. Our enumerators get declared, and then <windows.h> defines the macros on top. Afterwards, uses expand to the macro literals with equal values, so behaviour should not change, though I still need to check the exact macro values against ours. One more point: the macros are untyped ints, while the CE_* enum is uint32_t. Comparisons or bit masks that assumed an unsigned type probably deserve a look. A test should include <windows.h> both before and after this header in two translation units and check that the values agree.